An uploaded job file is streamed into a temporary file in the jobs folder. The receiver handles a raw descriptor, does its own write loop, closes the file when the part ends and then hands a bare path to whoever commits it. The rest of the job library cannot see or control that process. I want the library to own an incoming upload from the moment it is opened until it is committed or discarded. The file should stay open until it is committed, and an abandoned or refused upload should leave nothing in the jobs folder. The error answers clients get (400, 500, 507) must stay as they are.

Today fileEvent asks the library for createTemporary(temporaryPath) when the file part begins and keeps the returned fd. It then writes each chunk with ::write in a loop that retries on EINTR and maps ENOSPC/EDQUOT to 507. On LWS_UFS_FINAL_CONTENT it closes the fd and reports 500 if close fails. finish() treats fd >= 0 as "the file part ended early". takeTemporary swaps out the path, and the destructor calls dropTemporary, which closes and removes whatever is left. So the file's lifetime is split between an fd, a QString path and QFile::remove, and the commit step only gets a name for a file that is already closed.

I plan to hold an incoming job object obtained from library.receive() and keep a fileOpen flag, which means the file part has begun and not yet ended. That flag takes over every check that used fd >= 0. Chunks go through incoming.write(data, length). On failure I keep the same errno test for 507 versus 500, so write has to leave errno meaningful, and I need to check that it does. The EINTR and partial-write loop moves out of this file, so I also have to confirm that write now handles both. After the final chunk I do not close anything. I only clear fileOpen, because the object stays open for the commit that puts it on disk. A close failure will therefore show up at commit and not here. takeJob moves incoming into a shared_ptr for the caller, and dropTemporary reduces to incoming.discard() and clearing the flag.

I could have kept the fd and path and just moved the write loop into the library. But that still leaves a closed file named by a path as the hand-off, and ownership would stay split across the receiver and the caller. A single owning object is simpler to reason about. The destructor no longer calls dropTemporary, so cleanup of an untaken upload probably rests on the incoming job's own destructor discarding itself. I need to verify that, and also that a moved-from object is harmless to destroy or discard after takeJob.

Some edge cases need care. written now grows by the whole length only after a successful write, and the empty-file refusal still depends on written == 0. If receive() fails, fileOpen is false, the 500 is issued, and later content chunks return early. A refusal midway goes through refuse, which presumably calls dropTemporary, so the partial data is discarded. The header needs the new include, the member swap and the takeJob signature. The QFile and unistd includes go. Every caller of takeTemporary has to switch to committing the returned job.

Tests should pin down several things. A normal upload yields a committed job of the right size. An upload whose file part never reaches its final chunk gets the 400 "ended early" answer. An empty file gets its 400. A full disk maps to 507. And after any refusal, or when the receiver is destroyed without takeJob, nothing is left behind in the jobs folder.